After start-up finishes and the main window is idle, the process still holds a few megabytes of memory that was freed while creating the windows and applying the default layout. The idle program's resident footprint should shrink once start-up is done, at least on glibc systems.

Right now main builds the program with program.Create(), shows Form_Main, queues NotifyReadyWhenAsked on a zero-delay QTimer::singleShot, and enters app.exec(). Creating every window and laying them out allocates and then frees a lot of temporary memory. glibc's allocator keeps those freed pages, so the resident size stays inflated for as long as the program sits idle. Fixing that means asking the allocator to give the memory back, and on glibc that is malloc_trim(0). It has to be guarded by __GLIBC__, including the malloc.h header, because other C libraries lack it. On those builds the call becomes a no-op.

I queue the trim the same way as the ready notification, with a zero-delay singleShot after it. That way it runs once the event loop starts and the first show-related work has settled, not inside Create where more start-up freeing may still happen. Because the ready signal is queued first, the trim probably doesn't delay anyone waiting on the pipe. There is nothing meaningful to unit-test beyond checking that it builds on non-glibc platforms. A start-up benchmark could watch resident memory after the ready signal.